Undo today only puts back a file's name, times, attributes and mode. The pipeline can also rewrite a file's content, for example dropping a GIF's comments. After such a rewrite the old bytes are gone, and undoing the run cannot bring them back. Undo needs to restore content as well. That means keeping the old content beside each run's journal before a rewrite, and keeping it within limits so the journal folder does not grow without end.

A journal entry today records a file's identity, its state before the change and its state after. Undo restores the recorded state through RestoreState, and that covers names, times, attributes and mode but not the bytes. A rewrite through ReplaceContent loses the old bytes for good. I want each run to own a folder of kept content next to its journal. The run journal will hand out a path per file number, fitting ReplaceContent's keepOldAs, or return a reason when the folder cannot be made. A free function will find a past run's kept file by run id and number for undo. JournalEntry gets a contentKept flag, and the format appends one byte for it. The changed-fields summary should then be able to say "content".

Restoring the state alone is not enough for undo. The pipeline has to ask for a kept path before it rewrites, and fail the file if it gets none. Undo has to read the kept bytes back, and keep the undo's own replaced content too, so the undo can itself be undone. A read-only file refuses a rewrite, so its state goes back first. A rewrite may also leave a new inode, so the done entry's identity should win over the intent's. Pruning old runs must now remove the kept folder as well and honour a byte limit, never dropping the current run. Tests should cover a round trip of rewrite and undo, the read-only case, the flag surviving encode and decode, and pruning by size.